Some source files no longer match the project's formatting rules. Include blocks and using-declarations are out of alphabetical order, some long lines exceed the column limit, others are split when they would fit, and there are stray blank lines. Bring them back into line so the formatting check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. In this file the include of ScUtility.h comes before ScScaler.h, which breaks alphabetical order. In CGraphSetor::ReadScale, the early return on a failed numtext::Ratio or WellsStayFinite check is split across two lines, but the formatter wants it on one line because it fits the column limit. Related files have the same kinds of drift. One has a using-declaration for CkelReservoir placed ahead of CFence. In CLookDownFormBody::EditPosition the PlaceMap call is too long and needs wrapping. That file also has an extra blank line after EditSize.

I will take whatever the configured formatter produces and not hand-pick a layout, so the next run leaves these files alone. I need to make sure the reordered includes don't depend on each other's order. The condition and return in ReadScale must stay exactly the same. No new test is needed. The existing tests should still pass, and the formatting check should report nothing for these files.